On the broker reports sheet, the ticker column is styled as a link only in the one mode that sets up the four-column layout. The choice is hard-coded in the reader. Other sheets, such as the splits calendar, option chains and IPO calendars, each keep their own record of which columns are links. The link columns of a sheet should come from one shared per-view source, so that styling stays consistent and can be changed in one place.

Right now ReadBrokerReports calls LinkLook on column 0 for rows 2 onward. It does this only inside the branch that sets the "Ticker/Company/Broker/Report" headers, so the choice of column 0 lives in the reader. The view name is built inline in frmMain::FG_M_BRP as "M_BRP" plus the mode. Other readers have the same problem: the splits reader hard-codes column 0, the chain struct carries a links list, and the IPO layouts encode links with a trailing -1 sentinel. I want every sheet to ask LinkColumns::Of for its view's columns and apply them with LinkLooks, per row.

To do that, the reader needs the same view name that Fill uses. So I'll add BrokerReportsView(mode) and use it in both places, so the two can't drift apart. The styling loop moves out of the mode branch and runs for every mode. The LinkColumns table for the M_BRP views therefore has to list column 0 for the mode that had links before, and probably nothing for the other modes, or their look changes. I need to check that table entry and confirm that BrokerReportsView is declared in the MarketReaders header.

A test should check that, after reading, rows 2 and up have link styling in exactly the columns listed for each M_BRP mode. Rows 0 and 1 must stay untouched, and the cell at row 1, column 0 must keep its black-on-white look.